Several HTTP server tests each repeat the same socket routine: set a receive timeout, read until the server closes, and collect the bytes. Some of these copies read a single byte. Others silently drop the difference between a timeout and a clean close. Reading "everything until close, with a timeout marker" should be one shared helper in the test utilities, so that every test checks closes the same way and a timeout shows up in its failure output.

Right now `fetch` does everything inline. It connects, sets SO_RCVTIMEO, sends the pieces 50 ms apart when there is more than one, then loops on recv. When recv returns a negative value it appends "<timeout>", and when it returns zero it stops quietly. The tests that already hold a connected fd cannot reuse any of that. So they copy the setsockopt call and either recv one byte and expect 0, or loop while n > 0, which throws away whether the stop was a timeout or a close. I'll split the read-until-close half into `readToClose(fd, seconds)`, default 20, which returns the collected bytes plus "<timeout>" when recv fails. `fetch` keeps its connect-and-send part and calls the helper, so its behaviour stays the same. The helper does not close the fd. The caller owns the fd, and some tests also use shutdown.

The tests then compare against strings. For the closed-without-reply cases, "nothing sent, then closed" becomes an expectation of the empty string. A timeout shows up as "<timeout>" in the failure message, where it used to be a bare recv result. The slow-reader test passes 30 seconds. Its fixed 500 ms sleep could also become a wait on the log heading's "sent:" count, so the test proves sending really started before it checks that the window stays responsive.